Rewriting a labelled block in place always reads the block's label back from disk before writing, even when the caller already knows the label. For the B-tree store, every in-place record update pays for an extra read. Callers that know the label should be able to skip that read-back. Callers that don't should see no change in behaviour.

Today `RWFileManager::rewrite` finds the block in `m_used`. If the block is unlabelled (area 0) it writes the data straight through. Otherwise it reads `area` bytes of label area from `u.start + kBlockHeader` into a buffer, patches the count into bytes 4 and 5, appends the data and writes everything at once. I'll add an optional `label` parameter, defaulted to empty so existing callers keep compiling. The given label is trusted only when `LabelArea(label.size())` equals the stored area and `LabelHash(label)` matches `u.labelHash`. In that case I fill the length byte at offset 6 and the label bytes at `kLabelFixed`. Any mismatch, or no label at all, falls back to the read. I check rather than blindly trust it, so a wrong key can't corrupt the stored label.

`VXBTreeOnDisk::_writeSlot` needs the key passed through from `updateRec`. The tests should cover `rewrite` both with and without a label, and the overflow case should still fail. One thing I still need to confirm is whether the checksum step that follows reads the whole buffer, so that the label bytes are completely filled in before it is computed.